The KAZBIN format cannot carry map!, vector! or hash! values. Saving or loading one fails with the "no codec" access error, so any data holding a map or a vector cannot round-trip. The compact and plain readers also each build every value kind themselves, and their checks have drifted apart. Both formats should write and read maps (their live key/value pairs), vectors (element type, width and raw elements) and hash blocks. A value read from either format should come out the same, and malformed input should be rejected the same way in both.

Today the compact reader switches on the raw datatype and keeps its own `put`, `referenced`, `block`, `text`, `binary`, `bitset`, `context_values`, `native`, `op` and `error` builders. The plain reader keeps a near copy of almost all of them, including its own `patch` struct. Hash, map and vector sit among the kinds that fire `err::access_no_codec`. The writers have no case for them either. Adding three more kinds to two readers would mean writing each construction twice again, and the copies already differ in small ways, such as where a stray reference prefix gets rejected.

I'll move the value-building half into one base shared by both readers, as a CRTP template so the base can call back into each reader's `read` for nested records. Each reader keeps only what differs: how it decodes varints or 32-bit words, heads, symbols and context headers. The base takes over placing cells, following a reference path, making blocks, maps, strings, vectors and bitsets, placing an object or function owner and patching the word that named it, building natives, ops and errors, handling a set record, and refusing kinds that have no codec. Dispatch goes by a family of types rather than a list of datatypes, so each kind is named once. I prefer this to bolting map and vector onto each reader's switch, because the duplication is the real source of drift.

In the compact format a hash travels as a block and lands in the block family. A map record has no head and holds a count of keys and values interleaved; the writer emits twice the live entry count and then the pairs. A vector record has an optional head, then a byte with the element type in its high bits and a width code 0–3 (1, 2, 4 or 8 bytes) in its low two bits, then the count, then the raw elements. The count is checked against that width before taking the bytes. The plain writer sends a vector through its text path and puts the element type right after the length, so the plain reader needs a matching branch. Map and bitset have no head, so the series routine skips reading one for them.

Reference prefixes now get one check before entering the record. Only word, block, map, text, binary, vector, bitset, object and function families may carry one. That replaces the scattered rejections in the scalar default, `native`, `op`, `error` and `context_alone`. The standalone context record still rewinds to its header byte for `context_head`. Whether the base or `context_head` now checks that this byte is really a context I still need to confirm. Issue records no longer go through `word`; a binding prefix on them is ignored, as before. Kinds still refused are probably routine, triple, handle, port, event and image.

The writers change too. Both emit hash as a block and write map pairs through a shared helper, and both get the context "values follow" test and function spec/body extraction from shared helpers. Whether the base's map builder rejects an odd count or keys that repeat still needs a look, and it must hold for both formats.

Tests should round-trip, in both formats, a map with mixed keys, vectors of each width, a hash, and a map or vector shared twice so the compact form emits a reference. They should reject a vector whose declared count exceeds the remaining bytes, a text unit code of 3, a reference prefix on a scalar, native or error, and a refused kind. They should also confirm that objects and functions named inline by a word still patch that word's context.